When the screenshot's picture name is already a symbolic link, taking a screenshot should write the picture into the file the link points to and leave the link in place. Today it probably does not. Users who point a picture name at another location, for example a shared folder, expect that setup to keep working after each capture. The status message should still name the PNG beside the link.

I want to pin the behaviour with a test next to the existing screenshot tests. It makes a real subfolder and a relative link named orbit12.bmp that points to real/picture.bmp. Then it runs tarvik::TakeWindowScreenshot with the same Command setup, recording launcher and notice as the test before it. The test checks four things. The status label reads the folder plus "/orbit12.png converted and saved". QFileInfo still reports the BMP name as a symlink. The target loads as BMP. Its size is 240 by 120, matching the window capture in the neighbouring test. That needs QFileInfo included. I still have to check how the BMP is written now. If the save writes a temporary file and renames it over the name, or removes the name before writing, it probably replaces the link with a plain file. In that case the write has to go to the resolved target instead.

While in this area I am fixing two related naming issues in other code. The name derived from the first dot should look only at the file part, so "pass.2/orbit.day2.kss" gives "pass.2/orbit" and the folder survives. ConverterArguments should prefix "./" to a relative BMP path that begins with "-", so the converter does not read it as an option.